The code lists (the Kodlista enumeration, kodListaban, kodlista, kodHossz, kodok and the pick-list lookups) live with the sheet and in its namespace. Yet they are general lookup tables that other windows and checks also need, and reaching them through the sheet ties unrelated code to it. The wanted outcome is that the code lists become their own shared module with their own namespace. The sheet's coded-field checks still accept and reject exactly as today, with the same default codes for empty fields and the same error messages. Callers name the lists explicitly.

The coded-field check here keeps a static table that maps field names to a CodedCheck. Text19 maps to Terites with default "01", Text20 to Baleset with "00", Text21 to EllTipus with "1", Text22 to Tovakuldes with "0", Text52 to EuLap with "0", and Text48 to ElszNyil with no default. leaveCoded turns an empty field into its default and otherwise asks kodListaban whether the text is in the list. If it is not, it rejects with the table's message. All of this refers to Kodlista and kodListaban unqualified, because they currently sit in the sheet's own namespace.

The code lists are moving out to a codes header under lum::codes. I could add a using-directive in this file to keep the names short. I'd rather qualify them as codes::Kodlista and codes::kodListaban, which makes the dependency visible at each use and avoids clashes as the codes namespace grows. Presumably this file gets a short namespace alias and the new include, and that still needs a look when I edit the top of the file. The tests switch to the same style, with an alias codes = lum::codes and a codes/kodlistak.h include.

Behaviour must not move. The defaults, the messages, the empty-field path and the lookup calls stay as they are. Only the qualification changes. Other users of the old sheet header need the same include and qualification, so I'll search for every use of Kodlista, kodlista, kodHossz, kodok, valasztoLista and valasztas. The existing tests already pin the behaviour. They check each list's size and "code: description" shape, that codes are unique, that pick-list rows cover 1 to 24 and not 0 or 25, that a pick writes a code passing kodListaban, and lookup cases such as case sensitivity and a leading blank. Those tests should pass unchanged apart from the names.